A tool result is joined to the call it answers in full. A long log, or a whole file that was read, ends up word for word in the conversation text. It makes the messages huge and grows the session's index rows with every such call. I want a long output cut down to its beginning and its end, with a visible marker between them, so that a grep's first hits and a test run's last failures still show and can be searched. The cuts must never split a character. The whole result should not need decoding just to throw most of it away.

Today `join_result` looks up the call that `call_id` answers. If the output is not blank, it appends a blank line and then the output, unchanged, to that message's text. Nothing limits its size. A single read of a large file or a verbose test run can add more to one message than everything else in the session put together. That text also feeds the index.

I'll keep at most `kToolOutputEnd` bytes (2048) from each end. An output up to twice that stays whole. A longer one becomes its head, a line "[…]", and its tail. This logic lives in `bounded_output`, and `join_result` calls it. Both ends need cutting at a character. The head cut starts at `kToolOutputEnd` and steps back over UTF-8 continuation bytes. The tail cut starts `kToolOutputEnd` from the end and steps forward over them. Each side can therefore come out a few bytes short of the limit, but never over it, and the result stays valid UTF-8. I'll put this in a small `kept_ends` helper that takes separate head and tail views, because the second path below needs it too.

That second path handles a tool result's content that arrives as one escaped JSON string. Decoding a megabyte with `text_of` only to keep 4 KB is waste. `bounded_text_of` instead slices the raw escaped string near each end and decodes just those slices with `json_scan::string_value`, after wrapping each one in quotes. The slice length is six times `kToolOutputEnd`, because the costliest escape, a "\u" escape of an ASCII character, spends six bytes on one. A slice that long therefore always decodes to at least what is kept. The fast path runs only when the list is a plain quoted string at least `2 * slice + 2` bytes long. Anything shorter, or not a string, falls back to `bounded_output(text_of(list))`. It also falls back whenever either slice fails to decode, so a cut I got wrong costs time but not correctness.

Cutting escaped bytes is harder than cutting UTF-8, and `starts_character` decides whether a cut point is acceptable. It rejects a continuation byte. It rejects a byte preceded by an odd run of backslashes, since that byte is the second half of an escape. It rejects a hex digit within four places after an unescaped "\u". It also rejects the start of a low-surrogate escape ("\ud" followed by c–f), so that a pair is never split. When the head cut lands on such a second half, it backs off to the high surrogate's backslash. The decoded pieces are then trimmed once more by `kept_ends`.

The header needs the constant, both declarations, and documentation of the bound on `join_result`. The readers that pull a tool result's content probably should call `bounded_text_of` rather than `text_of`, and each of them still needs a look.

The test has to check that the bounded result is the same whichever way it was reached, including how escapes and multi-byte characters fall across the cuts. I'll cover these inputs:
- a short output
- an output of exactly twice the end
- plain text
- text long when escaped but short once decoded
- escaped quotes, backslashes and newlines
- raw multi-byte characters
- "\u" escapes containing surrogate pairs

For each one, I'll assert that the result is valid UTF-8. An output that decodes to at most twice the end must come back whole. Otherwise there must be a marker, and each side must be at most the end and more than the end minus four. The head must be a prefix of the whole text, the tail a suffix, and the result must equal `bounded_output` of the fully decoded text.